The trailing comments on the four value-encoding declarations in the header (baud, data size, parity, stop size) are padded past where the column needs to be. That is inconsistent with the project's usual formatting and makes formatter runs noisy. They should line up at the standard spacing.

BaudValue, DataSizeValue, ParityValue and StopSizeValue each carry a trailing comment that documents the wire encoding: 4 bytes in network order, 5..8, the parity codes, and the stop-size codes. The comments currently sit in a column with extra spaces beyond the longest declaration. They probably came from an earlier alignment that the formatter no longer agrees with. Left as they are, any tool-driven reformat of this header produces spurious churn.

I only pull the comments in so they align one space after the longest declaration, which belongs to DataSizeValue and StopSizeValue. I keep them trailing rather than moving them above each line, because the short value-range notes read best beside the signature. Comment text, signatures and the surrounding flow-control comment stay untouched. Nothing else needs to change and there is no behavior to test. The only check is that a formatter run leaves these lines alone afterward.